When the blur tool's "Apply" is pressed, it hands back the shown copy, meaning the picture scaled to its on-screen size at the screen's scale, whenever anything has been blurred. A large photo therefore comes back smaller than it went in. The result should keep the picture's own size and pixels, with the blurred strokes placed where the user drew them. Blurring while dragging should stay quick on any photo. With nothing blurred, Apply should still return the picture unchanged.

Right now blurRegionOfInterest crops the square out of baseImageToBeBlurred_, which is the shown copy. It blurs that piece, draws it back over the image view's picture, and stores the outcome as imgModified_. getResultImage comes from the pad base, so Apply returns that modified shown copy and the picture's own resolution is lost. I don't want to blur the full-size picture on every drag report, because that cost would grow with the photo. So I'll keep blurring the shown copy for feedback, and for each square that actually changes it I'll also record the square mapped into the picture's points. The mapping scales by the ratio of imgOrignal_'s size to the shown copy's size. A square wholly outside the picture leaves the image the same and is not recorded. One partly outside blurs only its inside part.

Then I override getResultImage. If no square is recorded, it returns imgOrignal_. Otherwise it replays every square in order on the original through the shared region blur in PictureRegions.h. The result is cached together with the count of squares it holds, so pressing Apply again does not redo the work. The squares are exposed through blurredSquares() so tests can read them. A test should check that the result has the picture's size, that a stroke lands in the matching place, that repeated passes blur further, and that an untouched pad returns the original.